When a series disc is converted one file per episode, the episode files carry no show, season or episode number, so media libraries can't sort or identify them. The disc's name (for example "Harbour.Lights.S02.Disc1") already says the show and season. Each episode should be tagged from it, numbered in the disc's order.

Right now `TitleRows` only sets each row's output name and disc title. `RunBatch` then applies `plan.facts` to every row unconditionally, so even if a row had facts of its own, the plan's empty facts would overwrite them. I'll parse the raw disc name (`disc.place.name`) for a show, an `S` season and an optional disc number. The episode number is the rank among the chosen titles, offset by earlier discs, on the assumption that each earlier disc holds as many episodes. If the name has no season, or the show part is empty, the row gets no facts. This only happens when the selection kind is Episodes, so explicit `--title` picks stay untouched.

`RunBatch` has to apply `plan.facts` only when they are non-empty. Otherwise the per-row facts get wiped. The test should convert the series image into episodes and check the second file's tags: show "Harbour Lights", season_number "2", episode_sort "2".